When the kolvane-ppc command-line tool writes into a pipe whose reader has already exited, for example when piped into head, it can die silently right after printing a success line. A write to a closed reader should instead fail normally and produce its own failure status, so scripts see the real outcome.

Today main builds the QCoreApplication, sets the application name, and installs logging filter rules that turn off debug, info and warning output. It then hands the arguments to Cli_App::Run and returns its result. The SIGPIPE disposition is never touched, so it stays at the default, which kills the process. If the reader of stdout closes early, the next write ends the program with no message and no chosen exit code, even when a success line has already gone out. I want SIGPIPE ignored at startup so that such a write fails with EPIPE and the normal error path handles it. A per-write mask or a handler would be heavier and easy to miss on some write, and a plain ignore is what most CLIs do.

I will wrap the call in #ifdef SIGPIPE because the signal does not exist on every platform. Ignoring the signal only helps if the code paths inside Cli_App check write results and map a failed write to a non-zero status. I still need to look at those paths, probably where output gets flushed. A test should pipe the tool into a reader that closes early and check that the exit status is a failure code and not death by signal.